The parameterised painter tests for colour indices and line styles currently report their cases only by position. When one fails, the output reads something like Indices/ColorTable.SolidTakesTheColourOfItsIndex/6, and you have to count through the value list to learn which colour or style broke. That makes failures slow to diagnose and easy to misread. Each case should carry a readable name that says what it checks, such as the colour, its index, and whether colour mode is off. Test output and test filters can then identify each case directly.

Two value-parameterised suites exist. ColorTable runs over ColorCase values: an index, a colorMode flag and an expected QColor. There are six cases with colour mode on, including index 0 mapping to kGround. There are three with it off, where indices 4 and 14 come out black and index 0 comes out white. LineStyles runs over StyleCase values: a style number and whether gaps are expected. It covers 0, 1, 2, 3 and 7. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so gtest falls back to numeric suffixes. Nothing in a failure message then says which case failed.

The fix is a name generator, the optional fourth argument to INSTANTIATE_TEST_SUITE_P. I could build names from the fields, formatting the index and the mode flag. That would not say "DarkBlue" or "Dotted", though. It also could not express the interesting cases, such as style 7 being treated as solid or monochrome yellow being black. So I put a const char* name field first in each struct and have the generator be a lambda that returns std::string(info.param.name). Making it the first member means every aggregate initialiser changes, but there are only a few. It also puts the label at the front of each case where it reads naturally. I'll also break the ColorCase list to one case per line so each label stays visible.

gtest accepts only alphanumerics and underscores in parameter names, so the labels must avoid spaces and hyphens. DarkBlue1, Red4, MonochromeRed4IsBlack, UnknownStyle7IsSolid and the rest all qualify. Names must also be unique within an instantiation. Putting the index in each label, and a Monochrome prefix on the colour-off cases, keeps Red4 and MonochromeRed4IsBlack distinct. Returning std::string from the lambda probably needs <string>, which is likely already pulled in through gtest, but I should check the includes.

The test bodies read fields by name, so adding a member should not disturb them. I'll confirm that neither struct is built positionally anywhere else. No new assertions are needed; what must hold is that the suites still instantiate the same nine colour cases and five style cases. The filtered output should then show the new names, for example Styles/LineStyles.DashedStylesLeaveGapsAlongTheLine/Dotted1, so that a filter on a single case picks it out.